Carrying an edit currently rebuilds the new version's positioned document on every keystroke, even when no request ever asks for it. And when the version before only got its document on demand rather than from its own check, the carried version cannot build on it and later re-reads the whole text. The new version's document should cost nothing until first asked for, then be built from whatever document the version before has by then, so requests after carried edits stay cheap.

Right now carryEdit looks up partsOf(*document.latest) and, when that snapshot's check produced a parse (before.parse), immediately calls spliceDocument with carry.reread(). That is work done during the check whether or not anyone hovers or asks for symbols. Worse, before.parse covers only the check's own parse or one spliced during a carry. A version that was itself carried and whose document was made lazily in parseOf, or read through parseTextLean, counts as having none. So a chain of carried edits falls back to reading the whole text. The lastGood choice in partsOfCheck has the same blind spot, because it tests before.parse->ok(). I want a way to ask a snapshot for its document only if it already exists, without forcing one. That is parseIfMade, under a mutex that replaces the call_once in parseOf. I'll use it in both places. carryEdit then records a pending splice: the previous document plus the reread range and values. parseOf consumes it on first use and reads the text whole when nothing is pending or the splice yields no document.

The catch is lifetime. The spliced values point into element ParsedTexts that IncrementalCheck owns through unique_ptr in Elements::owners. The next carried edit's replaceElements frees them while an older snapshot's splice may still be pending. So element ownership becomes shared_ptr<const ParsedText>, and Reread gains a kept vector that the pending splice holds, filled in both carryInside and carryAcross. The timing test needs a look: the carried hover now pays for making the document as well as the model, so its bound against a full read should loosen. It should still pin down that this costs a fraction of a read.